Atomic file writes should build their hidden temporary name from the target's file name exactly as the operating system stores it. Names whose bytes are not valid text in any particular encoding must still work, and no temporary should ever be created under a different name.

Right now, writeFileAtomically builds the temporary path by calling target.filename().string() and joining it with "." and randomUuid() through a chain of operator+ calls. On POSIX, string() probably returns the native bytes unchanged. Still, it is the accessor the standard defines as a possible conversion point. I don't want the name of a file we create to depend on that. Everything else here is POSIX: ::open with O_EXCL and O_NOFOLLOW. So the honest input is filename().native(), which hands back the stored bytes directly.

I'll start a std::string with "." and append the native name, ".", the UUID and ".tmp" into it. This reads clearly and skips the intermediate temporaries the + chain produces. The layout stays exactly as before: a leading dot, the name, a dot, the UUID, then ".tmp". Adding a second path segment would change the layout, so I avoid that. An empty filename, for a target ending in a separator, gives the same result as before.

A test should write to a target whose name holds bytes that are not valid UTF-8. It should then check that the target has the right content and that no .tmp file is left in the directory.